On the 104-pixel command buttons, long translations such as "Protokoll speichern" or "Enregistrer le journal" are shrunk point by point, down to a 7-point floor, until they fit the face. That makes them hard to read, and the longest still overflow. Instead, a caption that does not fit should keep its own point size and the button face should grow wide enough to hold it, centred with room on both sides. The widened face must be painted across its full width, not left transparent past the picture. Separately, a double-click on a command button currently counts as two clicks. The second press can then hit a button on the page the first click opened, so it must not count as a click.

Today the static fittedPointSize takes a laid-out caption piece and a picture width. It returns the piece's own point size unless the picture is a button face, meaning a width of at least 50 and under 120. For a face it steps the size down by 0.5 while the text is wider than the picture width minus the piece's x and a 3-pixel margin, and it stops at 7 points. The existing test goes through six German, French and Spanish captions and accepts either a fit or the 7-point floor. So the design already admits that some captions do not fit even at the smallest size. The shrinking is the real problem, because it trades readability for a width that is fixed by the bitmap.

I want the button to report a width it needs and to paint itself at that width. A const captionFitWidth can load the current picture, falling back to the widget size when none loads. For anything that is not a face it returns the current width, so header captions beside a small icon and the wide pictures are left alone. For a face it starts from the picture width. For each caption piece that overruns, where x plus the advance plus half a 6-pixel margin is past the picture width, it raises the width to the ceiling of the advance plus a margin on each side. Captions that fit keep exactly the picture's width, so nothing changes for English or short strings like "Start" and "Fertig".

In paintEvent a face wider than its picture cannot just be drawn at the picture's size, or the extra width shows the page through. The picture's rounded ends shouldn't be stretched either. I'll draw the left and right 8 pixels as they are and stretch the middle across the rest. Faces no wider than the picture, and non-face pictures, still get the plain drawPixmap at the origin. A missing picture still leaves the button transparent while the caption is still drawn. Someone has to call captionFitWidth and resize the button. The pages that lay out these buttons still need a look so they leave room for the wider face.

For the double-click: the first click of a double-click may open a page that has a button in the same place. If the second press counts as another click, that new button fires. The button should not treat the double-click press as a click. The new QMouseEvent include in the implementation suggests that is handled there too.

The caption test gets renamed to longTranslationsWidenTheFace. It sets the four state images, resizes the button to 104 by 26, and adds the two long strings and "Fertig" to the list. For each caption it measures the advance at the piece's own point size. The fit width must be at least 104, and exactly 104 when the caption fits with 3 pixels to spare. Otherwise the fit width must be at least the advance plus 6. Then it resizes to the fit width for "Protokoll speichern", grabs the widget, and checks that the pixel 3 from the right edge on row 13 is not transparent. The old header case goes, since non-face widths are now simply passed through.

In clickReportsLowHalfOfId, a mouseDClick after the single click must leave the count at 2, not 3. The disabled-button check that follows then expects 2 as well.